The control-table code and the code that reads it call each table entry `spec`, and in `focusOrder` the array of focusable entries is called `specs`. In code about control specs that word says little: it does not show that the variable is one row of `controlTable`. In `focusOrder` it hides that the array holds only the controls that take focus. Local names should say what they are: one row of the table, or the focusable subset. This must apply everywhere the table is walked, including the tests and the fake window port, and behaviour must not change.

The table helpers (`captionOf`, `readout`, `valueLabel`) build a `ControlSpec`, set a field or two and return it. `takesFocus`, the `focusOrder` initializer and `findControl` each take or walk entries of `controlTable`. Everywhere, a single entry is a local called `spec`. The one array in `focusOrder` that gathers pointers to focusable entries, sorts them by `tabIndex` and maps them to names is called `specs`. Apart from `findControl`, all of this is constexpr table code. Nothing about its results is wrong. The problem is only that the names are vague.

I want a name that says "one entry of the table", so I'll use `row` for the single entries, and `focusable` for the array in `focusOrder`. `focusable` states the filter the array has just passed through (`takesFocus`), which `specs` never did. I considered names tied to each helper, such as `caption` or `labelRow`, but one word used everywhere the table is read is easier to follow than a different word in each function. `row` also fits the test loops and the fake port, which walk `controls()` the same way.

The rename has to stay a pure rename. I need to check that `row` is not already a name in this namespace or a nearby header. If it were, a local or lambda parameter would shadow it, and some warnings would fire. The functions already called `label` and `slider` are a reminder that names here can collide. The lambdas are fine: the sort comparator uses `a` and `b`, the transform lambda captures nothing, and `findControl` captures only `name` and compares it with `row.name`. The pointers pushed into `focusable` are still addresses of entries in the static `controlTable`, so the constexpr evaluation stays the same.

Beyond this file, the tests `NamesAndTabPositionsAreUnique` and `ControlsStayInsideTheClientArea` loop with `spec`, and so does the `FakeWindowPort` constructor. I'll rename those too so the term is the same across the project. In the fake port the designated initializers are aligned under the opening brace, so they need re-indenting to match the shorter name. Other code that iterates `controls()` probably uses the same word and still needs a look. Loops over `menuItems()` already use `item` and can stay as they are.

No new test is needed, because nothing observable changes. The existing tests already check what matters: unique names and tab positions, tab order following `tabIndex`, and boxes inside the client area, except `chkNow` and `chkAlways`, which must reach past its right edge, on whole pixels. They must still pass unchanged, together with the compile-time evaluation of `focusOrder`, after the rename.